The separable layer-blend mix rows (screen, overlay, hard light, difference, exclusion, darken, lighten, colour burn, colour dodge, soft light) always run their SSE2 form, even on processors that have AVX2. That leaves throughput unused when compositing large layers. On AVX2 machines, LayerMixRowK for these modes should run an eight-pixel-per-step form. Elsewhere the SSE2 form should still run. Results must stay bit for bit equal to the scalar reference rows. Soft light reads its table one lane at a time and gains nothing from wider lanes, so it should keep its SSE2 behaviour.

Right now, the QR_DEFINE_LAYER_MODE_ROWS_SSE2 macro defines three things for each separable mode that has an SSE2 form. The first is the scalar reference row under detail. The second is LayerBltRowK, which goes through SourceAlphaRow. The third is LayerMixRowK, which calls detail::mix_name_bgra_row_sse2 with no condition. The processor is never checked, so the mix path tops out at SSE2 width on a machine with AVX2. The header now declares an AVX2 form next to the scalar and SSE2 forms for every mode in QR_DECLARE_MIX_ROW_FORMS. The new HSL rows in another file dispatch on detail::CpuHasAvx2(). The separable rows should use the same runtime check.

I'm adding a third parameter, kHasAvx2Row, to the macro rather than writing a second macro. LayerMixRowK then becomes: if kHasAvx2Row && detail::CpuHasAvx2(), call the avx2 row, else call the sse2 row. The flag is a literal true or false in each instantiation, so the compiler can drop the dead branch for soft light. That means one macro still covers all ten modes. Soft light passes false, because its blend reads the root table a lane at a time and an AVX2 version of that loop would not pay. The header comment says soft light's AVX2 form is its SSE2 form, so the symbol mix_soft_light_bgra_row_avx2 probably still exists and forwards. I still skip the dispatch so the soft light path is plainly SSE2. Splitting soft light into its own macro would repeat the scalar and Blt bodies for no gain. LinearLight, VividLight and PinLight stay on QR_DEFINE_LAYER_MODE_ROWS, since they have no SSE2 row.

The check sits inside LayerMixRowK on every call. CpuHasAvx2 is presumably a cached query, so calling it once per row is cheap compared with the row itself. It still needs a look in pixelMix.h to confirm it is cached rather than re-running cpuid each time. The source file needs that header, or something that pulls it in, to see the declaration. The AVX2 forms themselves go in layerModeSeparable_avx2.cpp, built with AVX2 code generation. That file should be the only place AVX2 instructions appear, so the dispatcher stays safe to compile and run on older processors.

For edge cases: the AVX2 rows work eight pixels per step, so counts below eight and tails that are not a multiple of eight must match the scalar rows exactly. Other cases to cover are transparent and opaque destinations, source alpha at the edge values, and opacity values above 255. The existing test already generates opacities up to 0x1FF.

The test table is gaining an avx2 field and a helper that returns the AVX2 row when the CPU supports it and the SSE2 row otherwise. The renamed test should check three things for every mode, multiply included: the AVX2 row equals the scalar row bit for bit over the edge bytes {0, 1, 127, 128, 254, 255}, over random rows of varied length, and across the opacity sweep. That way the dispatch can never change results, only speed.